When a sales-list workbook has a product-name cell holding a boolean or an error value, the import keeps that row as a line with no name. The export then refuses the list, and nothing at the import explains why. Such a cell should end the list just as an empty name cell does, with the rows below it reported in the same way.

Right now ReadRecords ends the list at the first row where IsEmptyCell reports the product-name column empty. At that row it sets the record count, remembers FEndRow and counts the rows below through CountRowsBelow. A boolean or error cell is not empty, so its row is kept. The import takes such a value in no column, so the line ends up with no name. The user only learns of it when the export refuses the list. The comment in that loop says a name that cannot be taken is reported and its line stays. A boolean or error value is different: the workbook holds no name there, so treating it as the end of the list fits.

I'll put this in a small predicate that calls IsEmptyCell first and then checks GetCellType for the plain boolean and error kinds and for formula results of those kinds. If GetCellType throws, I return false, so the row goes on as before and is not cut off. The header comment needs the same wording. The existing end-of-list test should also run boolean-name and error-name fixtures, expecting two records and the rows below to be named just as for a blank name.